Extremely deep TOML input can make the loader run out of stack. A dotted key or table header with tens of thousands of segments, or deep nesting built from inline tables and arrays of tables, makes the parsed tree far too deep to build or tear down by recursion. Such input should be rejected with an ordinary parse error that gives a line and column. Deep documents that stay within a reasonable bound, and values that merely contain many dots, must still load.

Today the loader runs a linear pre-scan, scan_unsigned_literals, that separates keys, values, strings and comments so it can find integer literals that only fit the unsigned 64-bit range. It tracks bracket nesting but never measures how deep the document gets. Each segment of a dotted key or header becomes one more level of nested table, so a single line can create a tree deep enough to overflow the stack. I will widen that pass into a scan_document that also records the deepest nesting of tables and arrays, counting dotted keys and headers, and the offset where that depth is first reached. That gives the error its position, and the cost stays linear with no recursion. Because this pass now runs over hostile text, skip_string must also stay linear: it should jump between candidate quotes and not step through every character, and it must still stop at the end of the line for an unterminated single-line string.

The error text is "tables and arrays may nest at most 4096 levels deep". The test needs to show that depth adds up across constructs, not only within one key: a header followed by a dotted key under it, inline tables holding arrays of inline tables, and an array-of-tables header at exactly 4096 segments, which must fail. A deep key after a valid line with a later syntax error must still report the depth problem. A 100000-segment key should point to line 1, column 1. On the passing side, a 2000-level header with a 2000-level key holding [[1]] must load, and so must 5000 strings with dots in them, to confirm that dots inside strings are not counted.